When I open an existing point of intersection in the dialog and press OK without touching anything, the PI is quietly changed. The north and east coordinates are shown to 4 decimals and the radius and spiral lengths to 3, and the dialog then reads those rounded strings back as the new values. So every edit nudges the geometry a little, even for fields the user never looked at. Fields the user leaves alone should keep the stored value exactly. Only a field the user actually retypes should take its value from the text.

Right now fillFields turns each PI value into text. It converts from meters with MeterToUnit, then formats with QString::number at 4 decimals for the coordinates and 3 for radius and spiral lengths. The station goes into leStation as m_model->displayedStation. On accept, buildPointOfIntersection parses every field's text again through lengthOf(const QString&), which uses numberLocale().toDouble and toMeters. The station goes through continuousStation(text, station), which calls readStation against the model's stations equations. The whole round trip runs through the displayed text, so whatever precision the formatting drops, or the unit conversion loses, ends up in the rebuilt PI through createArc, createTransArcTrans, createTransTrans or the point branch. The station has its own extra risk: readStation has to resolve an equation-form station back to a continuous one, and that may not give back exactly the stored number.

The other dialogs are moving to one approach, the storedfield helpers. showStored puts the exact value on the field along with the rounded text. storedOr gives back that value if the field still holds it, and otherwise the parsed value. fieldCell returns a TextCell that reports isStored(), number() and text(). The horizontal element dialog and DialogWithStation already use these, so I'll follow them here and not invent something for this dialog only. I could just format with more decimals, but that makes the display noisy and still isn't exact. I could also keep the originals in members and compare them with the text, but then "unchanged" would mean the text happens to match, not that the user left the field alone. The shared helper already decides when a field has been typed over, so I'll leave that to it.

Inside fillFields a small lambda takes the field, the meters and the decimals, and calls showStored with the same formatted text as before. That way what the user sees doesn't change. The station gets showStored too, with the continuous station as the stored number and displayedStation as the shown text. lengthOf changes to take the QLineEdit itself. It still parses the text, with the fallback to 0.0 for text that doesn't parse or isn't finite, and wraps the result in storedOr. All the call sites in buildPointOfIntersection then pass the field and not its text. continuousStation loses its text parameter. It reads fieldCell(ui->leStation) and returns the stored number straight away without an error when the cell is stored. Otherwise it goes through readStation on cell.text() as it does now.

Some edge cases. The radius field is only filled for kinds 1 to 3, and the spiral fields only for kinds 2 and 3. If the user switches the type, a field that was never filled has no stored value and falls back to parsing, which is right. The zero checks on radius and on in/out lengths still apply to the stored values. Stored zero in and out spiral lengths still trip the "both zero" message, as they would from text. For the station, a stored value skips the equation lookup entirely, so a stored station that falls outside the equations isn't checked again. That seems fine, since it came from the PI itself. I'll still check how the helper behaves if the model is absent: in that case leStation isn't filled at all and should just parse.

The header needs matching changes: lengthOf takes a const QLineEdit*, and continuousStation drops its QString parameter. I should look for other callers of either one. I'll also include the storedfield header.

For tests, I want a PI whose coordinates, radius, spiral lengths and station all have more digits than the dialog shows. Opening it and accepting at once should give exactly the original values. Retyping one field should change only that value, and it should come from the text. Clearing the station and typing an equation-form station should still go through readStation and its error messages.